The font window tests are brittle and repetitive. One test asserts the window's object name is "Form4", which is an internal label rather than behaviour a user sees, so renaming it would break the test for no reason. Another test writes a malformed .FK4 file by hand with QFile open/write/close boilerplate that other tests probably repeat. The tests should check only observable behaviour and create fixture files through a shared helper.

In `clicksToggleDotsAndDragsOnlySelect` the test compares `e.window.objectName()` to "Form4" before checking that the title is "Font". The object name is not something a user sees. The title check already covers what matters, so I am dropping the object-name assertion and keeping the title one. In the refused-file case, the test builds a `QFile` named `broken`, opens it for writing, writes the bad contents, closes it, and then copies `broken.fileName()` into `e.dialogs.chosenPath`. That block is plain boilerplate. I want to set `chosenPath` straight from `e.dir.filePath("broken.FK4")` and write the contents through a shared `test::writeFile` in support/test_files.h, wrapped in `QVERIFY` so a failed write still fails the test.

The helper has to return a bool and write the exact bytes, "Save Date and Time\r\n0\r\n1111111111111111\r\n", without any text-mode newline translation. Otherwise the \r\n sequences might change, and the parser would reject the file for a different reason than the one this test targets. The rest of the test should behave the same. It snapshots the characters, triggers "FONT_READ", and still expects the message "This File don't Open" with title " Error". Other test files that write fixtures the same way could probably use this helper too, but that still needs a look.